The records plot's magnifier misbehaves at its zoom-out bound. A time scale that is already wider than the bound keeps that width when zoomed out, and it is never moved back inside the bound, so the view can drift past the data. Zooming out should always end within the bound. A record from before 1970 must also stay reachable when zooming out.

The plot tests should cover these cases. They should also cover records with milliseconds that fall in a skipped daylight-saving hour. The empty-model test should run in a zone away from UTC, so that mixing up local and UTC time would make it fail.

Today `RecordPlotMagnifier::rescale` treats the bound loosely when zooming out. It caps the new width at the larger of the current width and the bound's width, so a scale that is already wider than the bound stays wider. It also applies the shift that moves the scale back inside the bound only when the new span fits in the bound. A scale that starts out too wide therefore never gets pulled in. The header comment even documents this as intended: "a scale that is already wider keeps its width". I want the bound to be a hard limit. When the doubled half exceeds `bound.width()`, I clamp it to the bound's width. On zoom-out I always shift the scale back inside. Both the code and the class comment have to change together.

The most likely way to get a scale wider than the bound is old data. I am adding a `zoomOutBound` row for a record at 1969-12-31T23:59:50. The expectation is that the lower limit reaches -10000 ms, the record itself, rather than stopping at the epoch. The upper limit is the last record plus twice the span, 4305938480000. For that record to be in the model at all, the test's time frame has to start in 1969 instead of on 1970-01-01. The existing "time from 1970" row must keep its 0.0 lower limit, which shows the new row does not loosen the floor for data after the epoch. I still need to check how the bound itself is derived for pre-epoch data and confirm it produces exactly these numbers.

Several tests need to pin the process to a time zone. `placedByStoredTime` already does this with an inline save/put/restore of `TZ` wrapped in a `qScopeGuard`. Rather than copy that block into `emptyModel`, I am lifting it into a small non-copyable RAII class near the other test helpers. It records whether `TZ` was set and its old value, sets the new zone and calls `tzset()`, and restores or unsets `TZ` on destruction. Disabling copying keeps a stray copy from restoring the zone twice.

`emptyModel` computes "now" by taking the local wall clock and stamping it as UTC, which is how record times are carried. If the test machine runs in UTC, a mistake that uses real UTC instead would go unnoticed. Putting the test in Asia/Tokyo, nine hours ahead, makes that mistake visible. The scope must start before the `now` lambda is used.

For `placedByStoredTime`, I am adding a Santiago case around the 2024-09-08 daylight-saving jump. One stored value, 00:30:00.250, falls in the hour the local clock skips and carries milliseconds. Its expected x is 1725755400250, so the wall time is placed as UTC with the 250 ms intact. It must be neither shifted by the gap nor truncated to whole seconds.

The tracker text shows the time only to the second. So the final comparison takes eight characters after the date, `time.mid(11, 8)`, instead of the rest of the string. Otherwise the ".250" would end up in the expected label. The other rows have no fractional part, so their comparisons are unaffected.